Some menu and toolbar entries still show no icon: image indexes 40, 41, 55, 67, 68 and 84 have no themed icon in the menu image list. These include playback stop, start and pause and a zoom action. Give each one a fitting icon so these commands look like the rest and are easy to recognise.

FillMenuImages fills the image list from a table that maps numeric image indexes to icon theme names. Examples are 38 to "media-playback-start" and 70 to "media-record". Indexes 40, 41, 55, 67, 68 and 84 have no entry, so whatever uses them probably draws a blank image. I am inferring which commands use each slot from the icon choices I mean to make, not from anything the table itself shows. I plan to add stop to 40 and 41, start to 55 and 84, pause to 67, and "zoom-in" to 68.

Mapping several indexes to the same theme name is fine, because the table already does this: 72 and 73 both use "tools-media-optical-burn". I will keep the entries in numeric order so the table stays easy to scan. Which controls actually point at these indexes still needs a look before I settle on the final names. A check could confirm that each of these indexes now has a non-null image.